When the chosen engine fails or is unavailable during the `path` command, the command behaves badly: engine errors are not handled and reported like those of other commands. Users should get a clear error for engine failures, and one notice if a fallback engine was used.

Right now `Path` reads the options, turns any `InputError` from `CheckPathOptions` into a `BadArgument`, and then runs `RunPath` through `WithStdout`. Nothing around that handles errors coming from the selected engine. Engine problems therefore escape raw, and if the run quietly switches to another engine, the user is never told. Other commands probably already share engine-error handling in the engine option header, so `path` should use the same wrapper and not catch engine exceptions on its own.

I'll wrap the rest of the body, option checking and the run, in `WithEngineErrors`. The check step keeps its `BadArgument` translation inside the wrapper. After `WithStdout` returns, I call `SayFallbackOnce` and then return the status unchanged. I still need to confirm that `WithEngineErrors` passes `BadArgument` through untouched and returns the lambda's int. Tests should cover three things: an engine failure gives the standard engine error message, a fallback prints its notice exactly once, and invalid input still gives a bad-argument error.